The HTTP client that loads a capped amount of data into memory has two gaps when the server misbehaves. First, when a server declares a body longer than the cap, the client still starts reading the body and only gives up once the data passes the limit. It should refuse before any of the body arrives. Second, when a server closes the connection partway through its headers, the client can treat what it got as a reply and even report success if the status line said 2xx. Both cases should end as clear failures with a readable error, because callers rely on these rules to avoid being fed garbage.

The prepareTransfer routine sets up a write callback, writeBody, with a Body that has a keep count and a max. When the data grows too large, writeBody sets tooLarge, and finishTransfer reports "response body too large". That check only fires once bytes arrive. Nothing looks at the header block itself. finishTransfer fills in the status from CURLINFO_RESPONSE_CODE and then goes by curlCode and the status range. So a peer that sends "HTTP/1.1 200 OK" and then hangs up before the blank line probably comes back as CURLE_OK with status 200, which counts as success.

For the size cap, I'll set CURLOPT_MAXFILESIZE_LARGE from body->max whenever max is positive. curl then stops with CURLE_FILESIZE_EXCEEDED as soon as a declared Content-Length goes over the cap. finishTransfer has to map that code to the same "response body too large" message, and it must check it before the general curlCode branch, or the caller sees curl's own wording. The existing tooLarge path stays in place for bodies with no declared length. Judging by the other changes, the fetch thread and TBSCB probably get the same option, so behaviour stays consistent across clients.

For truncated headers, I'll add a header callback that writes into the same Body through a new headComplete field. A line starting with "HTTP/" resets the field to false. This matters because a 1xx interim reply or a redirect in the chain has its own blank line, and the final reply has to finish its own headers. A bare CRLF, or a lone LF, sets the field to true. Body needs a headComplete member, and it has to start out false so that a reply with no header lines at all also fails. That default still needs checking in the header. In finishTransfer, the headComplete check goes after the curlCode checks and before the status check, so transport errors keep their curl text. I'll guard the MAXFILESIZE setup with `body &&`. The header callback has no such guard, so I should confirm that prepareTransfer is never called with a null body.

Tests should cover four cases. A large declared Content-Length fails with the too-large error and reads no body bytes. A connection closed after the status line but before the blank line fails even when the status is 200. A 100 Continue or a redirect followed by a complete 200 still succeeds. And a body whose length is not declared still trips the cap.